Attachment lookups on sections are done with raw SQL against the Affix table, written separately wherever they are needed: the attachment lookup by section, kind and name, and the export's list of a section's attachments. Attachment queries and kind labels should live in one place, so the table's columns and meaning are defined once and the callers stay consistent.

FindAffix opens its own query on Affix, selecting ArticleID, Type1, Name1, flag and flag1 for one section, kind and name, and copies those fields into a TAffixProperty. The export code has its own query on the same table plus a hard-coded table of kind names. Each caller knows the column names. I want a single store-level lookup that returns an optional row carrying sectionId, kind, name, flag and flag1. FindAffix then maps that row onto TAffixProperty and keeps its current contract: found stays false when nothing matches, and found is true otherwise.

Rather than keep a thin query helper in this file, I'm putting it with the other store code so the export side can share it. That side also changes: it reads each of the kinds "1" to "4" through the shared per-section accessor and takes its labels from the shared kind-label function. A test should check that FindAffix returns the same fields as before for a present attachment and found=false for a missing one.